The application core mixes two kinds of state in one flat object. User-chosen options (server list, connection retries, skip-missing, speed limit, use-first-server, group selection, article numbers, whether cancelled rows go back to the queue) sit beside per-slot runtime state (running flag, slot texts, progress, byte counters, stop requests, current server, slot threads, the wait hook). It is hard to see which fields are configuration and which change during a download. Split the core so options and live run state are clearly apart, with unchanged behaviour, and have the tests follow.

Today AppCore holds everything at the top level. A test fixture for attachment downloads writes core.m_running, core.m_speedUse, core.m_ConnectionRetries and core.m_SkipMissing right beside core.m_slotText, core.m_slotProgressPos, core.m_slotBytes and core.m_slotStop. It calls core.SetServers, core.SetWaitHook and core.RequestStop on the same object. The scan, connect and queue tests do the same, including core.m_slotThreads, core.m_scannedLines, core.StopAll and core.m_CancelledBackInQueue. Nothing in the names says which members are persisted options and which are state that the slot threads churn while they run.

That is the need. A reader of the download or scan code cannot tell at a glance whether a field is something the user set or something a thread is updating. The fields a thread touches concurrently are the atomics and the slot arrays. Those deserve to be grouped so it is clear where synchronisation matters. The options are read-mostly and belong with SetServers.

I am choosing two named sub-objects on AppCore, core.settings and core.run, over prefixing names or reordering the class. Prefixes would keep the flat mix and would still let the two kinds drift together. Reordering changes nothing a caller sees. With sub-objects, every access spells out its kind. The settings side takes SetServers, m_ConnectionRetries, m_SkipMissing, m_speedUse, m_speedLimit, m_UseFirstServer, m_SetGroup, m_UseArticleId and m_CancelledBackInQueue. The run side takes m_running, m_slotEnabled, m_slotServer, m_slotText, m_slotStop, m_slotProgressRange, m_slotProgressPos, m_slotBytes, m_slotRemaining, m_slotThreads, m_scannedLines, SetWaitHook, RequestStop and StopAll. Operations that need both halves stay on the core itself. Connect still takes a slot and a pointer to a slot text, now core.run.m_slotText[0]. m_log stays on the core too.

Some fields need a closer look. m_slotServer is run state even though m_UseFirstServer, a setting, decides whether it goes back to zero, so it goes under run. The speed limit is read by the slot while bytes arrive. A test also flips m_speedUse off from inside a wait hook, so the setting has to be read live each time rather than copied at start. I need to check that the download code still reads it through core.settings on every grant. The wait hook and RequestStop belong with the stop flags they act on.

Beyond AppCore itself, every production caller of these members needs the same move: attachment download, scan, connect, the queue threads, and probably the UI layer that shows slot texts and progress and edits the options. The test fixtures all follow. That covers the BusySlots helper, the scan and flood tests, the connect table and login tests, the SetGroup fixture and the queue tests.

The tests should keep pinning down exactly what they pinned before, only through the new paths. Parts arrive in order into one file on one connection. The progress range and position end at 3. Slot bytes equal the negated remaining count. RetriesThenSkipOrStop keeps its counts of 1000 ms and 2000 ms waits and leaves m_slotStop at 0. UseFirstServer resets m_slotServer as before. The stop-mid-part tests still stop at the first kWaitStepMs wait. If all of these pass unchanged in their expectations, the split has altered no behaviour.